Two separate pieces of code build the same list of legal jumps for a seat from the occupied holes. The pruned search keeps its own jump graph of landing sets. The exact, unpruned search keeps its own ordered list of landing holes. The two can drift apart: a rule fix made in one could be missed in the other, and then the search used to check the pruner would quietly disagree with it. I want one shared definition of which jumps are legal while a seat searches, used by both searches. Search results and node counts must stay exactly as they are.

Today the pruned search file defines JumpGraph. For each hole it walks the jumps in the board tables and keeps those whose "over" hole is occupied and whose landing hole is empty. It stores their landings as a HoleSet per hole. SeatSearch holds an optional JumpGraph, and MarbleSearch builds it in SetUpBounds the first time bounds are needed. The reachability loop then ORs landings(h) over the frontier. In another file, inside an anonymous namespace, a class called LegalJumps applies the same filter over the same tables. It keeps the landings as ordered int8_t arrays with counts, so the exact search can walk them in direction order. The comments on the two classes even give the same reason: nothing moves while a seat searches.

The filter is the real rule of the game, and it is written twice. That duplication is the whole problem. Each search needs a different view of the result, a set in one and an ordered sequence in the other, but the rule behind both views is the same.

I'll move LegalJumps into the shared header, next to ClassicMove, and build both views in one constructor. It fills landing_ and count_ as it does now, and also adds each landing to a per-hole HoleSet. It keeps begin and end and gains a landings(h) accessor. I could have kept JumpGraph and built it from a LegalJumps, but that would just be two types for one idea. Making JumpGraph the shared type would not fit the exact search, which needs the ordered form. One class with both accessors costs an extra HoleSet of memory per hole, and that is negligible.

In this file the change is mostly renaming. JumpGraph goes away. MarbleSearch takes a reference to std::optional<LegalJumps> instead, and SetUpBounds emplaces it from occupied_ the same lazy way. The reachability loop calls jumps_->landings(h), and SeatSearch's member becomes jumps_. I'll add a note there that it is set up with the first bounds, since that lazy setup is easy to miss. Searches that never reach nodesBeforeBounds still never pay for building it. The class's constructor moves out of the anonymous namespace into the implementation file. The header needs <array>, and it must see HoleSet, kHoleCount and kDirections through its includes, which I should confirm.

Edge cases are few. The occupied set is captured once per seat, and the searching marble's own hole stays occupied, so a jump over or onto it follows the same rule in both views. Because both views are filled in the same loop, the set for a hole is exactly the members of that hole's ordered list; they cannot disagree. count_ cannot exceed kDirections, as long as the tables give at most one jump per direction per hole, which the old array sizing already assumed.

A test should pin down that, for several occupied sets, landings(h) equals the set of holes from begin(h) to end(h), with the ordered list in direction order. It should also check that the pruned and exact searches give the same chosen path, value, and node counts as before on a fixed set of positions, so this refactor cannot change results.